The tilt measurement currently median filters the whole image width between x1 and x2 for every row and keeps that full filtered block in memory. It does this only to find the brightest row and then read a narrow search window around it. On large frames this costs memory that the reduction needs elsewhere, because lamp and target frames compete for the same memory. I want the tilt result to stay exactly as it is, bit for bit, while peak memory drops. The filtered block should be held only for the rows the trace search actually reads.

Today `block_median` builds an `ImageI` with the image's full row count and `column_end - column_begin` columns. `compute_tilt` keeps that block alive through `WorkingCopy` for the whole measurement. Yet the first use only needs `copy.row_sums(0, rows, x1, x2)` to find the first argmax row `p`. After that, every read goes to rows inside the window `a .. b−1`, where `a = max(p − below, 0)`, `b = min(p + above, rows − 1)` and `m = b − a`. So the full block is held mainly to produce one sum per row.

I plan to split the work into two passes. The first pass is a row-sum pass. It drives the same `BlockFilter<Side>`: `sort_around(row)`, then `filter_sorted()`. It adds up `filter.width()` values into an `int64_t` for each row and never keeps a row of output. The second pass is a ranged version of `block_median_of_side`. It takes `row_begin` and `row_count`, sorts around `row_begin + k`, and writes to row `k`. `block_median` becomes a call to the ranged version with rows `0 .. image.rows()`, so existing callers behave the same. The filter runs twice over the window rows. I accept that, because the window is small, and caching sums while streaming would make the filter loop more complicated. I could have used `brightest_filtered_row` for `p`. I chose the sums pass instead because tilt already has its own `first_argmax` over doubles, and taking the sums keeps that code path unchanged. The sums are whole numbers, so converting `int64_t` to double stays exact for any realistic image and the argmax does not move.

`WorkingCopy` then needs a `block_row` offset. Block reads become `block(first + k - block_row, column - x1)`. Every caller of `row_sums` and any other accessor must stay within `a .. a+m−1` for columns inside `[x1, x2)`. I still need to check the strip sums around xlimit and any later reads to confirm they never reach outside the window. The `m < 3` stop also has to run before the ranged block is built, so that a degenerate window never asks for a bad range.

For edge cases: an empty column range returns zero sums early. `row_count == 0` returns an empty block. The new asserts check that `row_begin + row_count <= image.rows()`. The filter mirrors at the block's own column edges and repeats the edge sample. Because `sort_around` receives the absolute row, vertical mirroring near rows 0 and `rows−1` should behave as it does in the full pass. A test should confirm that claim directly.

The tests should pin down three things. `block_median_rows` for any range must equal the matching slice of `block_median`, including ranges that touch the top and bottom rows. `block_median_row_sums` must equal the row sums of `block_median` for side 3 and side 5, and for a single-column block. `compute_tilt` must give identical results to the old path on a few images, including ones where `p` sits near the first or last row so that `a` or `b` is clamped.